The rule that recognises the mark of an arc that moves no token (a test, inhibitor or stopwatch arc, written "?" or "!" with an optional "-" and a count, such as "?-1") lives privately inside the ".net" line reader. Other code needs to recognise the same marks. It should be able to use one shared definition of that rule, so every reader agrees on what counts as such a mark.

Today this file has a private helper, IsNoTokenSuffix, that accepts text only if it starts with '?' or '!', has an optional '-', and the rest is consumed entirely by ScanCount. CutNoTokenSuffix uses it in two places. After a braced name it checks the following word. For a plain name it checks the tail from the last '?' or '!'. Other code now needs the same test. Copying it would let the two versions drift apart, so I am moving it into the shared words-and-numbers module. That module already owns ScanCount and the K/M multipliers the rule relies on.

I am renaming it IsNoTokenWord there, because it judges a whole word, not only a suffix cut from a name. I am also extending the header comment to cover the new mark. Both call sites simply switch to the new name, so the reader should behave exactly as before. That includes rejecting a mark at position 0 and rejecting a braced name at the plain-name step. A test should pin down that "?1", "?-1", "!1", "!-1" and a multiplied count like "?2K" are accepted. "?", "!x" and a mark followed by trailing junk should be rejected. The ".net" parsing results should stay unchanged.